The throw report can only draw the overall scatter around an aim point, so every field gets the same ellipses. The drawing around an aimed field should show where darts really land for that field. That means the mean landing point shifted by the bias, plus 1σ and 2σ ellipses. It should use the field's target-class fit when one exists.

Right now ThrowReport carries the fit plus the overall 1σ and 2σ ellipses. Those are meant to be drawn around an aim point. They ignore the per-class fit the ScatterFit offers through fit.For(target), and they ignore the bias, so the drawn centre sits on the aim point instead of where darts land on average. I'll add a const member, OutlineAround(code). It upper-cases the code, looks up AimPointFor and TargetClassOf, and picks the class estimate if there is one, else fit.overall. It returns the aim point moved by the bias, with EllipseOf(covariance, 1) and EllipseOf(covariance, 2). I'm computing this on demand rather than precomputing per field, because any field code can be asked for.

Edge cases: return nullopt when there is no overall fit or when the code is not a board field. Lower-case codes must work too. The header needs the new struct and <string_view>. Tests should cover these cases:
- the fallback to the overall fit when the field's class has no fit;
- the bias offset on the centre;
- nullopt for an unknown code;
- case-insensitive lookup.